The record axis of the telemetry charts labels rows, not times. Past a row-count threshold it ticks every k-th row and labels some of those ticks with the row's own timestamp, so the labels read as odd times like 10:03:17. When records arrive at uneven intervals, equal label spacing suggests equal time spacing, which is misleading. The axis should instead show ticks at round times (whole seconds, minutes, hours or midnights), placed where those times fall between records. Labels should be as short as the spacing allows and should never crowd each other at any zoom level.

Today planChart takes a LabelRule, a threshold and divisor pair, one for the single chart and one for the triple chart. Above the threshold it sets labelStep to the row count divided by the divisor, rounded half to even through roundHalfEven. tickedRows then ticks every tickStep()-th row in view. labelSpacing walks niceMultiple (1, 2, 5, 10, …) over that tick step until each label gets labelRoom pixels, counting the two axis ends as places. Every label is therefore a row's timestamp, and the spacing depends on row count alone. Time never enters into it, so an uneven record rate stretches or squeezes time along the axis without any sign of it, and the labelled times are arbitrary.

The fix is to put the ticks on time itself. I need each row's time as a number, so I'll parse "YYYY-MM-DD HH:MM:SS" into seconds since 1970 with a days-from-civil conversion. The parser is strict: it requires exactly 19 characters, the separators in place, digits only and fields in range, and it allows second 60 so a leap second reads as the next second. Anything else gives no time. planChart stores these per row in rowTimes and records severalDays, since the label format depends on it. The LabelRule parameter, roundHalfEven, labelStep and tickStep all go away, because the threshold logic no longer means anything.

I considered keeping the row-stride machinery and only rounding the labels. That would still place labels on rows and would not represent time honestly. So planTimeAxis tries a fixed ladder of round steps, shortest first: 1, 2, 5, 10, 15, 30 s, then the minute and hour steps up to 12 h, then 1, 2, 5 × 10ⁿ days. For each step it walks consecutive pairs of timed rows and linearly interpolates the x of every multiple of the step that falls between them and within lo..hi. The first step that yields at most floor(plotWidth/labelRoom) − 2 ticks, with every neighbouring gap at least labelRoom pixels, wins. The count check keeps the 1 s step from generating millions of ticks on a long record, because the loop stops as soon as the count exceeds the limit.

Several edge cases need care. Rows with no readable time drop out of the points. A pair whose time does not increase is skipped, so clock jumps backwards produce no ticks. A time reached again after the clock jumps back could be added twice, so I track the times already seen. The first point gets its own check, since the segment walk starts just after a.t. Interpolated ticks are sorted by x before the spacing check. floorMod keeps pre-1970 times correct. If no step fits, or there is no room at all, the result falls back to a single label at the first visible point, and it stays empty when nothing is in view.

Labels depend on the step. Seconds appear only below a one-minute step. With several days, "MM-DD" is prefixed, and for day steps the date stands alone. Month and day come from the inverse civil conversion. The header changes to match: new fields on ChartPlan, the secondsOf declaration and the new axis plan types. The chart view now takes label positions as doubles rather than rows, and the empty label that ends the category axis needs zero-width padding so it stays distinct from other labels.

Tests should pin secondsOf on the epoch, a leap day, year 1 and 9999, the leap second, and malformed strings. Over generated stamps at a fixed interval they should check the chosen step and the exact label texts for short, minute, hour and multi-day spans. They should also cover uneven gaps, rows without times, non-increasing times and the single-label fallback.